When an ID3v2 tag has no audio after it, or its audio is found by searching, the computed end of its frames can land before the tag header ends. When audio follows directly, that end is not limited to the file's length. Frame reading should use one consistent span in every case: no earlier than the header's end, no later than the file's end, and no later than where audio begins when that is known.

ReadId3v2 works out framesEnd in two different ways. When there is audio and it was not found by searching, it takes the smaller of *audioStart and framesEndInTag, raised to at least kTagHeaderSize, but never checks stream.Length(). Otherwise it clamps framesEndInTag between 0 and stream.Length(), so a tiny or negative tag end can give a framesEnd inside the header. It is the same quantity, bounded differently depending on whether audio was seen, and the frame loop then runs over a region that may not make sense.

I will compute one base value: framesEndInTag raised to kTagHeaderSize and then capped at stream.Length() while still 64-bit, so the cast to uint32_t only ever sees an in-file offset. Then, only for directly found audio, I lower it to *audioStart. A stream shorter than the header still ends up below kTagHeaderSize, because the length cap wins, and the frame loop probably needs to treat that as empty. Tests should cover a tag whose declared size is under the header with no audio, and a truncated file with directly found audio.